When the favourites list is already at its limit, tapping the heart on a movie or series detail page does nothing useful. The add is quietly refused, yet the heart turns filled anyway, so the page claims something is a favourite when the store does not hold it. The heart should show what is actually stored. The user should get a short localized message explaining that favourites are full, and be able to dismiss it.

Today `toggleFavorite` calls `addFavoriteMovie` or `removeFavoriteMovie` on the storage, ignores what comes back, and flips `m_isFavorite` no matter what. `addFavoriteMovie` appears to return a bool that is false when the favourites are at `StorageService::favoritesLimit`. I'll take that result as the new `m_isFavorite` rather than trusting the toggle. I also want a `m_favoritesFull` flag, set when the add is refused, behind a `favoriteNotice` string property. Reusing `isFavoriteChanged` as its notify signal means no new signal is needed. I'd rather keep a flag than store the message text, because the text has to follow language switches. So the language-change handler should also emit `isFavoriteChanged` when the flag is set. A successful add, a remove, or `dismissFavoriteNotice` clears the flag.

The series controller needs the same logic, with `changed` as its signal and a reset in `setSeries`. The tests should pin several behaviours. After a refused add the heart stays empty, the store is untouched, and the notice matches `LocalizedKey::favoritesFull` and contains the limit. The notice follows the current language. Dismissing it clears it. After room is freed, the next add succeeds and leaves no notice.